When an answer file in a Retorno folder can't be processed yet, the operator gets no sign that it is waiting. Nobody can tell what is held, why, or since when without digging through the log. The shells should report each file's waiting state and, between passes, how many files wait and how old the oldest wait is.

The Tela interface is the only path from the core to the shells, and it currently has nothing for per-file waiting state. I'll add two pure virtuals. One takes a prepared line saying that a file started or stopped waiting, with its name, the reason and since when. The other takes a count and the start of the oldest wait as milliseconds since 1970 in UTC, where a count of zero means nothing waits. I'm passing the raw timestamp rather than formatted text so the window can work out the elapsed time itself. I'm using size_t for the count, so the header needs <cstddef>.

Because both methods are pure, every implementer has to change. The Win32 window shows the count and leaves per-file lines to the activity log. The console shell prints the lines and skips the count. The test double records both, and the measurement double ignores them. Tests should pin down that a held file produces a line, and that the count and oldest timestamp reported between passes are correct.